A filled curve's subpaths are stored in absolute model coordinates. When the view sits far from the origin, for example time axes near 1.7e9 seconds, the fill's points lose precision once they are narrowed for drawing and picking. The fill should be stored relative to a point near the view, as the stroked part of a curve already is, so that it draws, exports to SVG and picks accurately there.

Right now FilledCurveLayer keeps its subpaths exactly as commands_to_subpaths makes them, measured from the model origin. triangles() and draw_svg build their placement with pixel_placement alone, and CurveLayer culls and samples the fill against that same absolute frame. Far from the origin the large absolute values are what get narrowed, so nearby vertices collapse. The stroke side is already being moved to a placement measured from geometry_base. I want the fill to follow the same pattern and not grow its own offset scheme. The layer stores a base beside its subpaths and exposes it through base(). The constructor takes the base with a default of zero, so existing callers keep the old origin-relative behaviour. The constructor that takes pre-made triangles gets no base, so it probably keeps the zero default. That needs a look.

The other pieces follow from that. triangles() cuts using placement.measured_from(base_) but still draws by the layer's own placement, with the base passed to triangulate_subpaths. draw_svg measures from the base. check_commands_narrow receives placement.base. In CurveLayer, geometry_base is computed once, and fill_subpaths and the cull box both use it. pick_filled subtracts part.base() from the query point. A test should place a fill near 1.7e9, then check that picking finds the right subpath and that SVG coordinates agree with a fill placed near the origin.